The multi-process locking tests can hang indefinitely when a helper process stays alive but never prints a complete first line. The tests should wait a bounded total time for a helper's status line, then fail instead of blocking the whole test run.

Right now `Helper::firstLine` loops while no full line is readable and the process is still running, calling `waitForReadyRead(ms)` each time. The `ms` value only limits a single wait, not the whole loop. If the helper stalls before printing, or prints a partial line with no newline, each wait just times out or returns and the loop starts again. Nothing ends it, so the test never finishes. `OtherProcess`'s constructor in the other locking test has the same loop with 20000, so I need to fix both the same way.

I'll give the whole loop one `QDeadlineTimer` built from `ms`, check `hasExpired()` in the condition, and wait in short 100 ms slices. That keeps the loop simple, and it still sees a process exit or a completed line quickly. When the deadline passes, `readLine` returns whatever is buffered, which may be empty. The caller then gets something other than "ready" or "done" and fails its assertion instead of hanging. A normal helper that prints promptly should behave as before.